The test file's small helpers are spread over more lines than they need. The three-member vector struct takes three lines, and the component-to-byte encoder takes four with no word on what it maps. Tighten them so the file reads faster, and explain the encoding in one line, without changing behaviour.

Right now Vec is declared across three lines for three doubles. Encode spans four lines to return a single expression: it scales the component by 0.5, adds 0.5, multiplies by 255, rounds with std::lround and casts to uint8_t. Nothing tells a reader what that mapping means. The neighbouring test files are being trimmed the same way, by merging declarations and folding helpers into shared pieces. This file should match them.

I'll put Vec on one line. I'll also make Encode a one-liner with a short comment above it: a unit component becomes a texel byte, with -1 giving 0 and 1 giving 255. That comment is what the longer form never gave. The expression stays exactly as it is, so rounding and the tolerance that kTolerance allows are unaffected. Normalised and OneTexelTexture stay as they are. No test needs to change; the existing expectations should still pass unchanged.